OutputRecord::AddStep runs once per zone and per step, and almost every call has a weight of 1. Today the rarely used day-weight path sits inline in the same function. That makes the frequent call heavier than it needs to be. The common weight-1 step should stay a short, cheap call, with weighted results left unchanged.

AddStep first computes `take` from `given` shifted right by one, masked by `*selectedCells_` and, for a partial row, by the span length. When `weight` is not 1.0f, it loops over the set bits of `take` and calls Add per variable so counts get rounded. Otherwise it goes to AddRowCells or AddTakenCells. Because the per-bit loop with its Add calls lives in the same body, the compiler probably has to save registers across those calls even on the weight-1 path, which is the hot one. I move the loop as-is into a private member, AddWeighted, and mark it noinline so it cannot be folded back. AddStep then tail-returns into it when the weight is not 1.

I considered only reordering the branches or marking the weighted branch cold. Neither guarantees the hot body stays call-free, and an explicit noinline does. The bit-to-variable mapping (bit c → variable c + 1) and the early return stay the same, so behaviour must not change. The header needs the new private declaration. Tests should check that weighted and unweighted steps give the same sums and counts as before, for both whole and partial rows.